The image-loading and preview-cache test sources no longer match the project's formatting style. Several lines run past the column limit. Argument lists and lambdas are wrapped in ways the formatter would redo, and the system includes in the preview-cache test are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I'd like this file brought into line with the configured style so that later changes show only what they actually change. Nothing about how the tests behave should differ.

The preview-cache test file works. It just hasn't been kept formatted. The most obvious case is the channel comparison inside `Near`, which puts both `static_cast<int>` extractions and the `>` on one line, and that line is too long. The `temp.Write` calls that build the large and photo JPEGs have the same problem. The include block puts `<gtest/gtest.h>` ahead of `<fcntl.h>`, which isn't alphabetical. The immediately invoked lambda that builds the bomb WebP is laid out by hand rather than the way the formatter places a lambda passed as an argument. The neighbouring sources that go with this change have the same kind of drift: a long `memchr` line, a `cmsDoTransform` call, the SHA-256 round table and the `PreviewSize` lambda.

The fix is to let the formatter decide the layout rather than hand-wrap each spot. Hand-wrapping would only drift again the next time someone saves the file through the tool. That means accepting its choices even where they look a little odd. One example is the `temp.Write("bomb.webp", ...)` call, which now has the lambda body indented under the argument column. Another is that the includes are sorted as one block, so `<fcntl.h>` moves above `<gtest/gtest.h>`. The column limit seems to be about 100, judging by where the round table now packs eight constants per line, though I'll go by the project's configuration rather than that guess.

The edge cases here are all about not changing meaning. In `Near`, the expression breaks after the minus sign but has to keep the same grouping: the absolute difference is still compared against `tolerance`. The rewrap of the lambda that replaces four bytes at offset 26 moves only whitespace, and its byte string stays exactly as written. Reordering the two includes should be harmless because the gtest header and `<fcntl.h>` don't depend on each other, but I'll check that the file still compiles cleanly. The other files going in alongside this, including the new grid-bomb and damaged-AVIF cases in the phone-format test, should also come out as the formatter wants them, so a later format pass leaves them alone.

No new test is needed, because no behaviour changes. What I need to confirm is that running the formatter over this file afterwards produces no further edits. I also need every test here to still pass: `TurnedUprightScaledAndConvertedToSrgb`, `StalePreviewsAreMadeAgain` and `NothingForWhatIsNoPicture`, with the same assertions and tolerances as before.